The Classic and status-menu tests look at every process on the machine. Any Classic process that another program happens to run can turn the tests' icon red, or be found and even killed by the force-quit command. Today the tests that start "bbox" processes stay safe only by living in one executable and running one after another. I want each of these tests to see only the processes it started itself, plus its own process. The results should then not depend on whatever else runs on the host, and the tests should never touch a stranger's process.

Today the support code for these tests starts real copies of sleep from bundles of the test's own, and RunningCopy tracks the child's pid. It drops that pid to -1 once Stop or Running reaps it, because the number may then belong to another process. The product code walks a process list folder, which defaults to "/proc". The Classic test already points that folder elsewhere in places and resets it to "/proc" in TearDown. Nothing, though, gives a test a view restricted to its own children, so anything on the host that looks like Classic leaks in.

I plan to give the tests a private folder that stands in for /proc. It is a temporary directory made with mkdtemp, holding one symlink per allowed pid that points at the real /proc/<pid>. Because they are symlinks, the product code can still read exe links and other files through them without changes. I considered filtering pids inside the product code, but a folder swapped in through SetProcessListFolder needs no product changes and fits the mechanism that already exists. The object adds getpid() itself, since some checks probably rely on the test's own process being listed. It registers itself as the current list and calls Use. Its destructor clears the current list, points the folder back at "/proc", and removes the directory with an error_code so teardown never throws.

RunningCopy has to keep the list in step. After fork it adds the child to the current list if there is one. This must happen before any product code walks the list. On reaping, both Stop and Running go through one Reaped helper. It removes the symlink before clearing pid, so a recycled pid never shows up as the test's process. If a fixture has no list, Current() is null and nothing changes.

The fixtures each hold an OwnProcessList member. The Classic fixture's TearDown then stops resetting the folder itself, since the member's destructor does that. Tests should check that a Classic process outside the list leaves the icon green and is not force-quit. They should also check that a reaped copy disappears from the list.